Ending a modal form today works by telling the event loop to quit, so ending a dialog and ending the program look the same. If the form is ended while something inside it is waiting with the loop running, that wait can be cut short instead of the dialog. Callers also cannot tell whether a dialog closed normally or because the program is stopping. Modal forms should end cleanly even when waits are nested inside them. A real quit, such as "Stop service" from the tray, should end the dialog and then the loop outside it. Callers need to be able to see that the program is ending. Forms also need a way to be centred on the primary screen.

ShowModal currently calls loop_.Run() and relies on SetModalResult calling loop_.Quit() to end it. When Run returns with no result, it assumes someone else quit, sets kMrCancel and calls Quit again to pass the quit outward. A quit ends whatever run is innermost, though. If a RunUntil wait is active inside the modal window, SetModalResult's quit hits that wait, not the modal loop. The "one quit per modal run" guard exists only because a stray second quit would end the outer loop. The root cause is that one mechanism means two different things.

So I will use the loop's separate modal primitives. RunModal returns true when EndModal ends it. It returns false on a quit, and the backend then ends the loop outside. EndModal ends the innermost modal run even if a wait inside it is still running. ShowModal no longer re-posts the quit. On a false return it records endedByQuit_, exposed as ModalEndedByQuit, and sets kMrCancel only if no result was set, so a result set just before the quit is kept. endedByQuit_ is reset at the start of every run. SetModalResult keeps its single-end guard. Tests should check that a quit from another thread ends the dialog with kMrCancel and endedByQuit true, and that the outer loop ends without relying on a guard timer. I am also adding CenterOnScreen, which reads the Desktop's primary screen size.